The fit command judges IEC 60751 class conformity in the command-line layer, separately from the core calibration. Its text output and HTML report also read the whole option set. The core calibration should carry the conformity verdict with the coefficients, so every caller that fits points gets the same judgment. The printers should depend only on what they print. When conformity needs a nominal R0 and none is given, the user should get a usage error pointing to --nominal-r0.

Today fit_points takes the whole options and builds the core::calibrate arguments inline from o.scale, o.r0, the coverage and --accept-implausible. A separate fit_conformity value is then threaded through fit_text, print_conformity_text and the report. The report's constructor, command_line and the settings section also reach into options for the scale, the arguments and the inputs. I will make fit_points take a core::calibration_settings by value instead. It will still fill in with_uncertainties from the points that were read, so the settings can be built before reading. Building the settings moves into one helper. That helper also carries nominal R0, the element and whether classes are wanted. The --calibration path asks for no classes, since it only needs the coefficients. The printers will take a small struct holding the calibration settings, format, digits, the report file and step, the argument and input spans, and whether the points came from the command line. They will read the verdict from k.conformity.

The refusal now names its reason. An implausible fit keeps the --accept-implausible hint and the bad-values status. A missing nominal R0 becomes a usage failure prefixed "fit: ". An undetermined fit falls through to the plain message. Tests should check each refusal's status and text, and that fit output and the report title and verdict are unchanged.